The run summary groups correlation failures by cause. It does this by re-reading the English failure messages: it slices the overflow sentence at fixed prefixes and suffixes, splits the input list on ", " and " and ", and guesses a single input's name from the text around it. Any change to the wording of a message can quietly break the grouping or the input-first phrasing. The cause of each failure should reach the summary as data: which input is zero, which is out of range, or which inputs to check after an intermediate overflow. The messages themselves should read exactly as they do now.

Today `explainFailure` returns only a string, and `evaluate` stores it in `CorrelationOutcome::failure`. The message-grouping code then works backwards from that text. `addOverflowInputs` strips a hard-coded overflow prefix and suffix and splits what is left on commas and " and ". `inputNamed` pulls one input's name out from between a prefix and a suffix, and rejects anything containing punctuation. Both depend on the exact sentences that `explainFailure` and `inputList` build, so the two files are coupled only through wording.

The facts are already known at the point where the text is built, so the fix is to return them next to the text. `explainFailure` will return a `FailureExplanation` that holds the text and a `FailureCause`. The cause has a kind: Other, ZeroInput, InputBeyondRange or IntermediateOverflow. It also has one input name and a list of inputs to check. I considered keeping the text parsing and sharing the prefix constants between the two files. That still ties grouping to phrasing, and it cannot recover an input name when the name itself contains ", " or " and ". Carrying the cause on `CorrelationOutcome` removes the parsing completely.

For the zero-division causes, I add a `zeroInput` field to `Cause` and a small `zeroInput(name, holds)` helper. The helper builds "the <name> is zero" and records the name. This also collapses the repeated viscosity, formation volume factor, well radius, zone thickness and drainage radius literals into one form. The compound causes, such as equal radii making the log of their ratio zero, keep the field null and report kind Other, because no single input is at fault there. The non-finite input branch reports InputBeyondRange with `input.name`. The overflow fallback reports IntermediateOverflow with the same list the text joins. To get that list, `inputList` becomes `inputsToCheck`, which returns the names, and `joinedWithAnd` runs at the call site. The division and invalid-argument fallbacks stay Other. Every message string must come out byte-for-byte as before.

The names in the cause are `string_view`s, so their lifetime matters. The zero names are string literals. "zone thickness" and "penetration" in `inputsToCheck` are literals too. `Input::name` is probably static as well, but I need to confirm that `inputsRead` never builds it from a temporary, because the outcome outlives this call. On the grouping side, `Group::inputs` keeps owned `std::string` copies, which is correct. The ZeroInput check runs after the existing `cause.fault == fault && holds()` test, and every zero cause is DivisionByZero, so the "division by zero: " prefix is unchanged.

Other code has to follow. The header declares `FailureExplanation`, and needs the include for `run_result.h`, which declares `FailureCause`. `evaluate` moves both the text and the cause into the outcome. The grouping code gives `Group` a `cause`, threads it through `addTo`, keys the overflow group on a constant instead of the sentence, and lets `addOverflowInputs` take the vector directly. `inputNamed` can go. Sweep failures still appear to carry only text, so I should check whether any sweep path still matches on wording.

Tests should pin down several things. Two correlations whose outcomes carry the same ZeroInput cause for the formation volume factor must share one line that names both, with the input first. Overflow groups must merge their inputs with each name listed once. `explainFailure` must return the right kind and name for a zero viscosity and for a non-finite input. Its text must match the old sentences exactly. The existing run-messages test needs its outcomes built with a cause, since a bare string no longer carries one.